Client creation and teardown still use bare `new` and `delete` for `SDK`. We want every `SDK` allocation and destruction here to go through smart pointers, so ownership is explicit and reviewers and tools stop flagging raw memory handling. Client lifetime and mark behaviour must not change.

Today `makeClient` heap-allocates an `SDK` with a bare `new` and hands it straight to a `ClientHolder`. Its `ClearMark` deleter first sets the client's mark `alive` flag to false, then calls `delete client`. The code works, but both ends are naked allocation calls. I'll allocate with `std::make_unique<SDK>()` and release the pointer into the holder. In the deleter I'll adopt the pointer into a local `std::unique_ptr<SDK>` that destroys it when the scope ends. A custom deleter is still needed because of the mark side effect, so the default deleter can't replace it.

The behaviour should stay the same. `make_unique<SDK>()` value-initializes just as `new SDK()` does. A null pointer reaching the deleter deletes nothing either way. The adoption is the last statement, so the mark still goes false before the `SDK` destructor runs. A test should check that dropping a holder clears its mark and destroys the `SDK` exactly once. It should also check that a new client at a reused address gets a fresh mark.